The unit tests for the host-stream input have grown beyond what they need to cover. Several rejected-line cases repeat a rule that a neighbouring case already exercises. A whole test replays the end-of-input release, which the end-to-end host stream test is meant to own. Small helpers and comments are also wordier than they need to be. I want this file cut down to the cases that say something the end-to-end test does not. A read error on the input must still be checked as fatal. The point is a suite that is quick to read and cheap to keep in step with the code.

Today the file swaps descriptor 0 for a pipe through HostInput and feeds bytes in with poll. It runs a table of single lines against the contact rules, and it checks that lines split across frames and floods are bitten off within the per-poll limits of 64 lines and 4096 bytes. A separate test, TheEndOfInputReleasesOnce, closes the writing end with and without a half line pending. It expects one "0 0 0" release sample with "ended", then a bare "ended". At the end it points descriptor 0 at a directory to get "host-stream input pipe". The header already says that records and the whole protocol are tested end to end in tests/e2e/host_stream_e2e_test, so much of this is probably duplicated.

The rule table is where the redundancy is easiest to see. A negative second field is already covered by "CONTACT 0 2 0 0" together with the negative-number cases. A trailing "86+" adds nothing beyond "320-86" and the extra-field case. "CONTACTS" sits next to "contact", which already shows the keyword must match exactly. The empty line and "3.5" fall into the same invalid bucket through paths the remaining malformed cases already walk. I drop those five and keep one case per distinct rule: range, sign, field count, keyword, separator, overflow, and the byte-level checks that fire before a line feed. The leading-zero and "320+86" acceptances stay, because they pin down a tolerance rather than a rejection.

Most of the end-of-input test I take out, on the reasoning that the single release on end of input is a protocol behaviour. The end-to-end test is the natural owner of that. Before relying on it I still need to confirm that tests/e2e/host_stream_e2e_test really exercises the release after a complete line and after a dangling half line. If it does not, that coverage has to go there rather than simply disappear. Because no unit case reaches the end state any longer, the poll comment only needs to describe "open" or the failure text.

The read-error check is the one piece of the old test that matters at unit level, because a directory on descriptor 0 is awkward to arrange from outside the process. I fold it into LinesArriveAcrossFramesInBoundedBites as a final HostInput named failing. I also widen that test's comment to say a read error is fatal. HostInput's destructor restores the saved descriptor 0, so replacing descriptor 0 inside that scope is undone when failing goes away. The expectation stays exactly "host-stream input pipe".

padded_line shrinks to one expression. The 18 it subtracts is the length of "CONTACT 0 1 320 86", so the padded lengths the callers ask for come out unchanged. Any caller passing less than 18 would already have been wrong before, so nothing new opens up there. The header comment gets a tighter wording with the same pointer to the end-to-end test.

What the remaining tests must pin down is still every distinct contact rule with its exact message, "host-stream invalid contact" or "host-stream contact bounds". They must also cover the frame that completes a line stamping the sample with its time, the 64-line and 4096-byte caps per poll, and a fatal read error. I am doing the same kind of pruning in the render and present tests at the same time, so the suites stay consistent about which layer checks what.